A DBF table whose file ends in a run of all-zero records (space a writer reserved or never filled, as in a preallocated or interrupted file) currently shows those as real records. An index entry can also name a record the appending program has not written yet. Readers should skip such zero tails and such entries, rather than presenting garbage records or failing.

Today countFromFileSize divides the bytes after the header by the record length and caps the result, so every zero-filled slot at the end counts as a record, though even the deletion flag is missing. I want to trim that tail. A writer fills the file in order, so zero records can only form a suffix. If the last record is zero, a binary search between the filled and zero bounds finds where the tail starts without reading gigabytes. A record counts as zero when all its bytes are zero, except that the first byte may be the 0x1A end-of-file mark. The header comment needs to say that a zero tail is never visible.

The other half is a lookup that checks whether the file holds record n. It takes the file size again whenever n lies past the known count. That lets tag walks pass over index entries beyond the end instead of positioning on them. Tests should pin down a file padded with zeros, a file with 0x1A followed by zeros, a file with no zero tail, and an index entry naming a record not yet written.